Answering by number key reads the board's view to decide what a digit means. It takes the check boxes and squares that the controls currently display, and it checks a square's hand pointer to see whether the square takes an answer. The game keeps its own record of what it is showing, so the keyboard should follow that record, just as the mouse handlers do, instead of inferring game state from control visibility and pointer shapes.

Right now `answer_by_number` gets its choices from `formula_choices_in_reading_order(v)` and its squares from `answer_squares_in_reading_order(v)`, both of which take the `BoardView`. It then clicks a square only when `puzzle_square[square].pointer == Pointer::hand`. The mouse paths (`click_square`, `click_formula_choice`) are moving to read `s_.shows` and `takes_answer(i)` as the truth, with the view drawn from that state. If the keyboard kept reading the view, it could disagree with the mouse whenever the two diverge. So I am adding two members that read the game's state. `answer_squares_shown` walks `first_answer_square` through `last_answer_square`, keeps each square whose `s_.shows.square` flag is set, and stable-sorts them by the square's `left`. `choice_boxes_shown` keeps each set `choice_box` index and stable-sorts by the check box's `top`. Reading order still comes from the view's geometry, because layout really does belong to the view. The square test becomes `takes_answer(square)`.

The edge cases stay as they are. A digit above the count does nothing. Choices take priority over squares whenever any choice box is shown. Ties in position keep index order because the sort is stable. The old reading-order helpers probably lose their last caller here, and that still needs a look. A test should check that pressing digit n selects the n-th shown box from the top, or the n-th shown square from the left. It should also check that a hidden square is skipped in the numbering, and that a shown square which takes no answer is neither clicked nor beeped.